The MMX path's row sums for symmetric weight rows need to get faster, and the faster form needs more scratch than the "count + 2 reach + 8" entries that every caller allocates today. That size is written out by hand in the sharpening code and in both kernel tests, so growing it risks a caller that overruns its buffer. The scratch requirement should be stated once, in terms of reach and column count, and every caller should use it. The row-sum test should also cover even and odd reaches, and reaches on both sides of the fast form's internal table limits.

Today the SSE2 form of the MMX path lays the halved samples out once as neighbour pairs (x, x + 1), one pair per 32-bit lane, and pmaddwd weighs two neighbouring columns straight from memory. Scratch holds one row of those pairs plus the reach on each side, so count + 2 reach + 8 is enough. Sharpen and the row-sum test each compute that number inline, and the column-total test computes padded + n + 8. The folded form for symmetric rows needs a pair array per folded weight pair, so its scratch grows with reach times the padded column count. A hard-coded figure at each call site would then be wrong in three places at once.

So I'm giving the kernel header one function, RowSumsScratch(reach, count), that returns count rounded up to eight times (reach / 2 + 1), plus 2 reach + 8. I'm changing Sharpen, RowSumsEqualTheDirectSumOfProducts and ColumnTotalsEqualTheSumOfTheTerms to allocate exactly that. I'll update the RowSumsPortable comment to point at it rather than repeat a formula. I considered letting the kernel allocate its own buffer, but the callers already allocate up front and check for failure with nothrow. Keeping that pattern keeps allocation out of the per-row loop.

Folding changes which cases are risky. Adding two mirrored halved samples can go past the signed 16-bit range that pmaddwd reads. The existing rounds with 65535 samples and the largest weights already exercise that, so the test comment should say so. Even and odd reaches differ in whether the centre weight stands alone or sits beside a folded pair, so reach 2, 11 and 12 join 1 and 3. The fast form also holds small tables in registers and switches layout for wider ones. Reaches 11/12 probably straddle the register-held limit, and 63/64 straddle the widest table. I still need to confirm those limits against the kernel.

The tests should keep checking that fast and plain twins match the direct sum modulo 2^32 on both paths, across several weight rows per call and column counts around the 8/16/32 groups. Zero-ended and zero-gapped rows stay in, so the skipping of zero weight pairs is still covered. Scratch must come from the new function so that an undersized formula fails there.